On MinGW builds using libstdc++, the shipped binary pulls in the whole winpthreads threading implementation. That adds roughly 30 KB of condition variables, read-write locks and scheduling code, even though the controls never start a thread. The runtime only needs it for one-time initialisation and per-thread exception state. We want that dead weight gone from the binary without changing how the runtime behaves at startup or when exceptions are thrown.

This file already overrides pieces of the libstdc++ runtime under the __MINGW32__ && __GLIBCXX__ guard, such as making __gnu_cxx::__verbose_terminate_handler just call std::abort, to keep the binary small. The threading library is probably linked only because the runtime's once-initialisation and exception-globals code calls pthread_once and the pthread_key/getspecific family. If I provide those few entry points myself with extern "C" linkage, the linker should resolve them here and never pull the pthread object in. I'd rather do that than change link flags, because the runtime still needs these symbols. I need to check that the signatures (long for the once flag, unsigned for keys) match what the runtime's headers expect.

pthread_once is a compare-exchange on the flag from 0 to 1, then the call, then a store of 2. Any other thread that loses the race spins with Sleep(0) until it sees 2, so no caller returns before the initialiser has finished. Keys map onto TlsAlloc, TlsFree, TlsGetValue and TlsSetValue, with EAGAIN and EINVAL returned as raw numbers. One edge case is that TlsGetValue clobbers the last error, so getspecific saves and restores it around the call. Another is that key destructors are ignored, so a thread that threw leaks a few bytes when it ends; I'll note that in a comment. A test should check that the pthread object is absent from the link map, and that throwing and catching on a fresh thread still works.